Beaming in tablature, and in notation generally, ignores the metre. Groups are cut only by the denominator, so 4/4 breaks eight eighths into four pairs and not two groups of four. In 6/8 each eighth stands alone with a flag stub when it should join two groups of three. Any compound metre (6/8, 9/8, 12/8) needs grouping by the dotted quarter. Simple metres still keep to the quarter, and 4/4 lets four plain eighths span beats 1–2 or 3–4. Tab beams should follow this, and the tab tests should be able to set the numerator.

Right now the tab test helper TabSong takes only the bar, the denominator and the string count, and MakeSong gets its Denominator. The numerator stays at whatever default MakeSong uses. That was enough while grouping depended only on the denominator. Under that rule a bar of eight eighths in /4 drew four pairs, each pair a beam plus a short trailing stub. Three eighths in /8 each got a 5-pixel flag stub. The grouping now has to depend on the whole metre, so the tab beam test must be able to say which metre it means.

The cause is in the grouping logic: it treats the denominator as the whole story. A compound metre groups by the dotted quarter, so 6/8 comes out as three plus three. 4/4 also has a special case that joins four plain eighths across beats 1–2 or 3–4. Both need the numerator. The beam-group tests elsewhere are also gaining a numerator per case. This file only needs to thread that through to the tab drawing.

I'll add the numerator to TabSong as a trailing parameter with default 4. Existing callers that pass only a bar, or a bar and a denominator, then keep a numerator of 4. The parameter order already puts denominator before strings, and I'd rather not reorder that for every call site. The loop therefore passes 6 strings explicitly to reach the numerator. A designated initializer carries the Numerator into MakeSong, placed ahead of Denominator so the initializer order still matches the field order.

The test cases should pin the visible result. For 4/4 eighths, the middle of each half becomes a full 120–139 or 200–219 segment where it used to be a stub. For 6/8, six eighths draw two groups of three, each ending in its own stub. The old "8 8 8 in /8" case changes meaning, and it's worth keeping as 4/8. There it should draw a beamed pair and then a lone eighth with its flag stub, which shows that simple /8 metres still keep to the quarter. The sixteenths case stays as it is, now labelled 4/4.